When a run builds once on trial and then may start its build again, the console today shows both builds' output, so the same lines can appear twice, and it can also show trial output from a build that was then abandoned. Users should see each line once, and only from the build that stands.

Today `RunServices` holds a plain `Console& out` that writes straight to the console the run was given. Nothing sits between a trial build and that console, so whatever the trial writes reaches the user at once. If the build then starts again, everything the retry writes up to the point where the two builds diverge is a repeat. After that point, the trial's own output may not match what the run finally does. I can't take back text once it is written, so I need a buffer in front of the console.

I'm adding a small `HeldConsole` that wraps a `Console&`. It has four controls. `hold` starts buffering. `release` flushes the buffer. `drop` discards the buffer. `mute` makes the retry write nothing until it reaches the divergence point. Muting takes precedence over holding. Releasing an empty buffer should not produce an empty write. `RunServices` then owns `heldOut` and points `out` at it. Because `out` refers to a member of the same object, I have to delete copy construction and copy assignment, or a copy would refer to the original's buffer. The constructor and the trial/retry logic need updating to call these controls, and that still needs a look.

A test should cover several cases. Text written while holding appears only on `release`, in order. After `drop`, nothing appears. Muted writes never appear. After `release` or `drop`, writes pass straight through again.